When a save fails because the record is too large, the player hears the encoder's English message about bytes inside the generic write-error line. That is untranslated and hard to follow. The player should instead hear a translated line of its own giving the limit in megabytes.

Today `note_save` copies `ok`, `to_fallback` and `error` from the worker's result into the `SaveOutcome`. Both places that report a failure (`announce`, and the end-of-run flow that awaits its save) build "save-write-error" with `outcome.error`. For an oversized record that error is the encoder's text, "the save would be larger than N bytes". The encoder now reports `too_large` separately, and the worker records `over_bound` as the job's bound. So the outcome only has to carry `over_bound` forward.

Rather than have each caller branch on it, I'll put the choice in one place, `save_failure_text`. It returns "save-too-large" with the bound passed through `words::megabytes` when `over_bound` is set, and otherwise "save-write-error" with the error. Both callers then use it. A small test bound such as 4096 must still read as 1 megabyte, never 0. The test should expect that exact spoken line, and the last good save must stay untouched.